The sources are formatted inconsistently. Some files put the own header after the system includes and others before. Short function bodies sit on one line in some places and are expanded in others. Long lines run past the width used elsewhere, and trailing comments are aligned unevenly. I want one consistent style applied across the code, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this document source, the own header xml/XmlDocument.h is included after algorithm, cstring and string. AppendNumber and the CXmlDocument constructor are written as one-line bodies, and the memcpy inside GrowRecords's copyInto lambda runs well past the line width the rest of the code keeps to. The same patterns probably appear in the skin layout code and the benchmark. I am settling on one convention: a file's primary header comes first, then a blank line, then the remaining includes. Every function body goes on its own lines, even a single statement. Long calls wrap with continuation arguments aligned under the opening parenthesis. I apply it as a formatter would, file by file, rather than hand-tuning individual spots, because the aim is a style that future edits reproduce automatically.

The risk is reordering includes in a way that changes behaviour. Moving the own header first is harmless and in fact checks that it is self-contained. In the benchmark, though, sorting pulls malloc.h and time.h in among the C++ headers, so I need to confirm it still compiles on the target. Nothing semantic should move: the memcpy arguments, PackTagLengths and the ParseDocument call stay identical. The check is that everything builds and the existing tests and benchmark output are unchanged. No new test is needed, since only whitespace and include order change.